The cancelled-appointments list shows entries in an order that makes no sense for staff. Dates are stored only as day and month plus a letter code (for example "17/03H/"), and the slot as a number. A month's later days can land after the next month's early days, slot 10 can come before slot 2, and around the new year December and January entries are mixed up. The list, both in full and when filtered to one doctor's candidates, should follow real calendar order and numeric slot order, using today's date to infer which year each entry belongs to.

Right now `ListTab::open` hands the doctors table and the query to `m_entries.open`, and nothing else. The entry list therefore has no idea what today is, so it cannot work out which year a "dd/mm" value belongs to. Whatever ordering it applies, probably the raw Data text and then Hora as text, can't be calendar order. In text order "17/03H/" sorts before "18/02H/", and "10" sorts before "2". The year boundary is where it gets plainly wrong: in January, last December's cancellations should come first, and in December, a January entry is next year's and should come last.

The fix is to give the list today's date when it opens. `ListTab` already reaches `m_context`, and there's a clock in `platform/clock.h`, so `m_context.clock.today()` goes in as a third argument to `m_entries.open`. I don't want the list reading the system clock on its own, because then tests couldn't pin today. Passing the date from the tab also keeps `ListEntries` a plain model that can be driven from a fixture. Inside the entries, each row gets a real date: take day and month from the start of Data, ignore the letter suffix (H, P, HA…), choose a year relative to today, then sort by that date and by Hora read as an integer.

The year rule is the edge case that needs care. An entry can reasonably be a little in the future, so a month up to about one month ahead counts as this year, and anything further ahead counts as last year. With today at 10 March 2027, "09/04" stays this year and "15/04" becomes last April, so it is listed first. With today at 20 December, "05/01" is just ahead and becomes next year. I need to check that the rule handles that rollover, so January counts as the following year in December, and that a bare "dd/mm" with a trailing suffix of any length parses the same way. The suffix shouldn't affect order. In the slot test, "05/12P/;9" sits between two "05/12H/" rows purely by slot.

Reordering has a knock-on effect. If `ListEntries` keeps a key-to-row index, it has to be built after sorting, or `rowOf(key(row))` will point at stale rows. The same ordering has to apply whether the list comes from `openAll` or from `openCandidates` for one doctor, since both go through `open`.

The test should be data-driven, with today as a column. It stores doctor 12's entries as "Data;Hora", opens the cancelled tab in full, and compares the Data;Hora sequence against the expected one. It then opens the candidates for "12" and expects the same sequence. Finally it checks that every row's key maps back to that row. The cases are month order within a year, numeric slots, January looking back to December, December looking forward to January, and the more-than-a-month-ahead rule.